The settings file (the supplier preference in the work window, saved window positions and sizes, and the path shown in bad-value errors) is named by a fixed compile-time constant. It should be one location decided when the program runs, so every setting reads and writes the same file no matter how the program is launched.

Today Tf_work reads the supplier preference from kSettingsFile in its constructor, and the preference handler writes it back to kSettingsFile through runAction. TaForm1 uses the same constant to read and save window geometry, and toInteger puts QFileInfo(kSettingsFile).absoluteFilePath() in its error message. A constant has to be fixed before the program starts. The need for an absolute path in the message suggests the name is probably relative, so it would resolve against the current working directory.

I replace the constant with a settingsFile() call everywhere it is used, not only here. If any place kept kSettingsFile, it could read or write a different file from the rest. A function can probably work out the path after the application object exists, which a static constant cannot. It must give the same path on every call, and any other remaining uses of the constant still need a look. A test should start the program from another working directory and check that the chosen supplier preference and saved geometry come back, and that the error message names the same file.